Today the DSD disc build and delivery verification print their own failure messages and hand back only a bool or a numeric code. Callers cannot see, reorder or reuse the failure text. The front end should receive the error, print it after the findings, and keep its exit codes.

Right now build_dsd_disc returns a bool after it has already printed why it failed. verify_delivery returns 0, 1 or 2 and prints "manifest not found", "cannot open ISO" and similar failures itself. stage_verify maps 0 to exit 0, 1 to exit 3, and anything else to exit 2. The callers only ever learn a bool or a code; the reason has already been printed. I am moving both functions onto the Status and Result types from platform/error.h, so the reason travels back to the caller as a value. The stage then calls report on it, and that message lands after each finding and the verdict.

In stage_dsd_disc, a Status that carries an error is reported and gives 1; success gives 0. In stage_verify, an error is reported and gives 2. A zero mismatch count gives 0 and any positive count gives 3, so the exit codes stay as they were. One case needs care: an empty image path now returns a bare Error{}, so I should check what report prints for an error with empty text. Tests should pin down that exit mapping and confirm the error text still reaches stderr, which means the test fixtures have to append error->text to what they capture.